Saving a setting writes the per-user store under the "Plenwick" name (~/.config/Plenwick/Plenwick.conf) with whatever permissions the system gives new files, so other users can usually read it. That file may hold the passwords of the outside servers. After any save, the store's file should be readable and writable by its owner alone. This applies to a newly created store and to an older one left open to its group or to everyone, and existing values must survive.

Today SaveAppSetting opens the store, sets the value, syncs, and reports a write failure once if the status is not NoError. It never looks at the file's mode. The store writes a new copy beside the file and moves it into place, and that copy takes the permissions of the file it replaces. So chmod-ing only after the sync would leave the password in a widely readable file for a moment when the file is new. Changing the umask would affect the whole process. Instead I'll add a helper, keepToOwner. Before the write, if the file is missing, it makes the parent folder and creates the file empty with owner read/write only, using NewOnly so a file that appears in between is not clobbered. If the file exists, is a regular file and has any group or other bits set, it resets it to owner read/write. I call it again after sync to catch anything the write loosened. An empty file name returns early. If mkpath fails I just return and let the write fail and be reported through the usual path.

The header comment should state the owner-only rule. The test should cover three starting points: no file in a folder that does not exist yet, an older file readable by everyone, and one writable by its group. Each case should check that no message is raised, that the password and any old value read back, that the mode is exactly 0600, and that no stray copy is left beside the file.